Reports built from captured frames, such as the printed caustic report, cannot say which camera settings produced the frames. The capture window should give a one-line description of the card's channel, video size, standard and picture controls for these reports, and say nothing when the channel is unknown.

The capture window implements CaptureFramePort. Today that port only hands out the current frame, so a report has no way to record how the frames were taken. I am adding a virtual method to the port whose default returns an empty string, meaning unknown. That way other frame sources keep compiling and report nothing. CaptureWindow overrides it and reads from the card: the channel (through call with CardId::Channel), the video width and height, the standard, brightness, contrast, hue and saturation. It formats these into one Chinese line, matching the other report text.

A negative channel probably means no card or no open channel, so I return empty rather than a line of meaningless numbers. The standard is an index. I map 0–2 to NTSC, PAL and SECAM and print a dash for anything outside that range, so a bad value cannot index past the table. A test should cover the empty result for a negative channel, the dash for an out-of-range standard, and the full formatted line for valid values.